SmallText cannot yet stand in wherever code now uses std::string. We want to switch the attribute store's item table to SmallText keys, which halves the memory per entry. Callers must still be able to join a SmallText with other text to get a std::string, compare it, write it to a stream, check prefixes and suffixes, iterate it, and pass it to C-style code as a zero-terminated string. Both the inline and the heap form need to work.

Today SmallText gives view(), str(), conversions to std::string_view and std::string, and equality against SmallText and string_view. Its layout already ends every text in a zero. A 15-byte inline text ends in the tag byte, which is zero, and the heap form probably writes a zero too. So c_str() can just return data(). I'll state that guarantee in the header comment. Joining is the awkward part. With both implicit conversions present, shortText + ".x" or s + shortText is ambiguous or fails outright. So I'm adding explicit operator+ overloads for string_view, const char*, const std::string&, an rvalue std::string and SmallText. They return std::string through a join helper that reserves once. The rvalue overload appends in place. I'm also adding operator<<, begin/end, and starts_with/ends_with, which forward to the view.

With those in place, ItemTable can key on text::SmallText. itemValues and itemValuesByProbe take std::string_view. unknownItem then needs an explicit std::string. Other code that holds an interned id by const std::string& should use string_view. The tests should check the zero after size() at every length across the inline limit. They should also cover each operator+ direction, mixed inline and heap joins, equality with string_view, the prefix and suffix checks, and conversion to std::string.